When a TLS broker rejects our client certificate, it sends an alert with the reason and then resets the connection. On a busy machine the reset can arrive before the alert, so the reason never reaches us. The publisher then sees only a lost connection and keeps retrying indefinitely, even though the broker will reject it every time. Such a run should instead stop as refused after a few of these silent endings. It should exit the same way other refusals do and report what happened, including that the broker may not accept the client certificate.

Today `connectionLost` ends the run as refused only when the library's last error text holds a certificate refusal. The log callback overwrites `lastLibraryError` with every error-level line. So even when the broker's alert does arrive, a later echo of it, such as a plain reset or a broken pipe, can overwrite the real reason. When the reset overtakes the alert, no refusal text exists at all, and we fall into the ordinary retry path forever. I first make the log callback keep the first message that `certificateRefusal` recognises and ignore the error lines that follow it.

For the lost-alert case, I need a sign that TLS itself succeeded and the broker ended things afterwards. The library logs a line about sending CONNECT only once the handshake is done. A small `sendsConnect` helper can check for that line, and both the attempt's own log callback and ours will set a `connectSent` flag from it. The flag is cleared in `connectNow` and copied from the attempt's outcome in `opened`, so each attempt judges only itself.

A single silent ending proves little, because a broker restarting behaves the same way. So I count these endings and give up at `MostSilentTlsEndings`, which is three. I count only when TLS is configured, CONNECT went out, and `everConnected` is false. A broker that has ever taken us is just flaky, not refusing. The count must not reset between attempts, so I don't clear it in `connectNow`. The message reports the count and the library's reason, and says the certificate may be the cause.

For tests, a resetting TLS server should complete the handshake and reset every connection. The run should exit with code 4, carry that message, and the server should have seen at least three handshakes. The existing certificate test should accept either the real reason or this message. The password-refusal test should check for one refusal message and no "asking again", rather than exactly one line, since readings taken before the answer came may add lines.